The DLL does not export the sprite text operations yet: typing text into a sprite (draw, clear, home, new line, backspace, scroll, copy), setting and reading the text home, position, line space and char space, and the text-sprite style setters. The sample analysis helpers (analyzing sample data, converting milliseconds to samples, Hanning window, real DFT) and the transition begin/update/end calls are missing too. Games that call these by name cannot link to them or use them. All of these should be exported under their usual names and signatures, so that scripts can type text into sprites and run transitions.

The export list is one X-macro, VESPERKIT_EXPORTS. Each entry gives a return type, a name and a parameter list. Outside the lists-only mode, VK_DECLARE_EXPORT expands it into declarations. The list ends today at Music_GetSampleData. So the text, FFT and transition entry points are simply not exported. The facade tests treated text and transitions as "not built yet" and expected failure values. The facade now has working text slots and a transition path, with UpdateTransition on the engine side. What is missing is the export surface that reaches them.

The macro list is the single source for declarations and probably for whatever else expands VESPERKIT_EXPORTS. So I add the new entries there rather than declaring them by hand, and they stay consistent wherever the list is expanded. I group them with short comments: text typed into sprites, text sprites, sample analysis, transitions. Comments inside a macro body must be block comments, and every line but the last needs a trailing backslash. Music_GetSampleData therefore gains a continuation, and TRANS_End becomes the terminating entry.

Signatures need care. The style setters return void and take plain ints or floats. SP_SetTextSpriteBoldWeight and SP_SetTextSpriteEdgeWeight take float. TRANS_Update takes a float rate. TRANS_End has an empty parameter list, and X has to pass that through cleanly. FFT_hanning_window and FFT_rdft return void and operate on an IArray in place. SP_TextDraw takes an IString and an IPage for its properties. The entries are present in the list, so each one still needs an implementation that matches. I need to check that other expansions of the list build with the new IString and IPage parameter types.

Tests should pin down that the exported getters agree with the facade. After SetTextHome(3, 5, 6) and TextHome, SP_GetTextPosX gives 5. SP_GetTextLineSpace reflects SetTextLineSpace. After a new line with text size 16 and line space 4, SP_GetTextPosY is 6 + 16 + 4. For transitions: before TransBegin, update and end refuse. After TransBegin(1), update and end succeed.